The fuzz harnesses that decode deltas against a fixed base each build that base themselves. The VCDIFF harness computes its bytes one at a time, and the patch-file harness fills a string with the same formula. The two copies can drift apart, and the seeds are xdelta3 deltas made against this exact base. The base should be defined in one place that both harnesses share.

Today the VCDIFF fuzzer hardcodes BaseBytes at 8192. Its FixedBase::read checks offset and count against that constant, aborts on any request outside it, and then produces each byte with baseByte (i * 131 + (i >> 7)). The patch-file fuzzer keeps its own BaseBytes and its own fixedBase() with the same formula. Nothing ties the two together, so a change to one would quietly break the other's seed corpus. I'll move fixedBase() into a shared header. This harness will hold the result once as a std::string Base. size() will come from Base.size(), and read will copy the range with std::copy_n.

The bounds check has to stay exactly as it is, only measured against Base.size(). It must keep aborting when offset > size or count > size - offset. The subtraction form is what keeps it free of overflow. Copying from a precomputed string gives the same bytes as the old formula, as long as the shared fixedBase() keeps the same length and formula. The existing seeds should still decode the same way, and that is the check worth running. Since Base is built at static init, fixedBase() has to be usable from the shared header without depending on any other global.